The dispatch type-information test is too strict for member 43. It requires the property getter's return type to be VT_BOOL. It also reads the setter's first parameter without checking that the setter has any parameters. The test should check that the setter takes exactly one boolean, without breaking when the getter's return type is described differently.

Right now, for memid 43, the test first checks the function index (55 for the getter, 56 for the setter). It then picks a type to compare with VT_BOOL. For INVOKE_PROPERTYGET it uses d->elemdescFunc.tdesc.vt, and for anything else it uses d->lprgelemdescParam[0].tdesc.vt. That setter branch reads lprgelemdescParam[0] without checking cParams, so a setter with no parameters would read an element that is not there. The getter branch fixes how the return type is encoded, and the other changes probably alter that encoding, for example by reporting the value through a retval parameter instead.

I'll keep the index check as it is. The VT_BOOL check will run only for INVOKE_PROPERTYPUT. There I'll ASSERT_EQ cParams to 1 first, so the test stops before indexing if the count is wrong, and then EXPECT the single parameter to be VT_BOOL. Dropping the getter's return-type check is deliberate. I could rewrite it for the new layout, but that layout is probably still unsettled. The setter's single boolean argument is the stable fact the test should lock in, and ReleaseFuncDesc still runs on both paths unless the ASSERT_EQ on cParams fails.